A scanned page keeps only its recognized text as one plain string. Where each word sits on the page is lost, even though the recognizer reports it. The exported PDF therefore can't place an invisible text layer over the words it belongs to. Pages should keep their word placements. The placements should be dropped whenever the text goes stale, such as after a rotation. This lets searching and selecting in the document line up with the image.

Today a ScanPage carries `text` and `text_stale`. The OCR outcome's `words` are used only to count them for the status and to join them into `recognized_text`. To fix this, the capture and re-recognition paths now build a shared, immutable page-words value from the OCR result. They set it exactly when text is set: not on engine errors, not when nothing is found, and for re-recognition only when the trimmed text is non-empty. The document PDF hands the words to the writer alongside the text. I share the words through a shared pointer to a const value rather than copying a vector. Pages are copied around the app, and the words never change once recognized. The coupling rule "words with text and only with it" is what the capture tests pin down.

This flow-test file has to cover the page lifecycle. The rotation test should start from a page that already has words, which the plain traced page probably lacks. It then checks that rotating clears `words` along with `text` while marking the text stale. If it didn't, stale placements would be laid over a turned image. The recognition test should check that after a fresh read in Spanish the page holds two words and the second is "días". That confirms the words survive into the app state and are not just counted for the status message.